The creator recording test that checks a first movement outside the drawing area is flaky under Wine. It starts the pointer left of the window, outside every window the program owns, and Wine does not reliably warp the pointer there. The test should still check that the first outside point is kept and later outside points are dropped, and it should pass reliably under Wine.

Right now the test places the cursor at (-30, 100), which is left of the recording area and off the program's windows entirely. It starts recording slot 11, moves through (-31, 100) and (-20, 100) and along the area's left edge at x 0, which counts as outside, then goes inside. It expects the first stored point to be (-31, 100) and every later point to be inside the area. Under Wine a warp to a spot off the program's windows does not reliably land, so the first recorded point can come out wrong. I keep the scenario and move it to just above the area, at negative y such as (100, -3). That is outside the area but probably still inside the window's own bounds, so the warp behaves. The path then mirrors the old one: (100, -4), then (100, -2), then along the top edge where y is 0 and so outside, then inside to (102, 1). The front point is now expected to be (100, -4).

I could instead change how the helper warps the pointer, but this one test is the only one that needs an off-window start, and keeping it near the window is simpler. The margin is only a few pixels, which assumes the area sits at least that far below the window's top. The tail moves at x equal to size.cx and size.cx - 1 stay as they are, so the expected last point is unchanged. Since the outside coordinate is now y rather than x, the failure message for the inside-area check should print both x and y.